The XML loader checks a text for too-deep nesting or too many attributes on one element before parsing it, and refuses such a text. That check can be fooled. A UTF-8 lead byte just before a quote, or a numeric character reference that runs over a quote or a comment opener, hides later markup from the check, but the parser still reads that markup. A hostile file can then overflow the stack or keep the parser busy for minutes. The check should read text exactly as the parser does. Separately, a failed load should report which file failed and why.

Right now `WithinXmlLimits` walks raw bytes between two pointers. It skips comments, CDATA, declarations and quoted values as literal byte runs, counts '=' signs as attributes, and counts unclosed tags as depth. The parser reads differently. In UTF-8 it takes a character's length from its lead byte alone, so a quote right after a lead byte belongs to that character and the value runs on to a later quote. A numeric reference runs to the next ';' no matter what lies between. In these spots the scan and the parser disagree about where markup starts, and deep nesting or an attribute storm slips past the scan.

Adding more special cases to the byte scan would keep drifting from the parser. Instead I want the guard to read the zero-padded text the way the parser would. That includes deciding whether the text is UTF-8: a declared UTF-8 encoding, no encoding named, a byte-order mark, or an encoding written through a reference all count. The guard also needs to stop where the parser would stop. With a legacy encoding the lead byte is a character of its own, the second quote ends the value, the third opens a value that never closes, and the parse fails there. The guard must therefore accept that text even when deep nesting follows; otherwise it is stricter than the parser.

I will make the limits and the guard public statics on `GXmlDocument` so tests can call them directly. The guard relies on the padding, so `ParseText` no longer needs a length. A test should run each hiding trick with depth 100000 and attribute count 100000 and expect refusal. It should also check that the same head at `kMaxDepth - 1` still loads, and cover the legacy case. Separately, I will keep the last load's failure reason and add a helper that logs it with the file name. Callers probably need a look to switch over to it.